The C++ sources in the profiling tools don't follow one formatting style. Some files wrap at a narrow width and others at a wide one. Include lists are not in sorted order, and short switch cases sit on one line in some places but not others. A formatting check over the tree therefore fails, and any edit to these files pulls in unrelated whitespace churn.

I want the viewer's `main`, the logger and the log tool's subcommand files brought into the project's agreed style so a format check comes back clean. Behaviour, help text and option names must stay exactly as they are.

Right now `main` in the viewer wraps almost every CLI11 call at a fairly narrow width. Examples are the `CLI::App` constructor, `set_version_flag`, the `--reader`, `--generic`, `--data-files`, `--verbose`, `--visibility` and `--log-level` options, and the `kLevels` map, which is laid out two entries per row. The include block lists `stats/execution_count.h` between `capture/log_warnings.h` and `common/number_options.h`, which is out of alphabetical order. The logger file has the same pattern. `isValidLevel` is spread over three lines, the constructor's initializer list and `formatLogLine`/`stdoutLogSink` wrap early, and `levelTag` puts each `case` and its `return` on one line. The diff, dump/check/repair and synth command files wrap their `add_subcommand` and `add_option` calls the same narrow way. The synth file also has `log/commands.h` ahead of `log/command_output.h`.

The cause is probably that these files were written by hand, or formatted under older settings, while the project's formatter now uses a wider column limit. That limit is wide enough that most of these calls fit on a single line. The formatter also sorts includes and wants case labels on their own lines. Fixing only the lines someone happens to notice would leave the tree inconsistent, and the next edit would reformat them anyway. So I'll run the formatter over these files as a whole rather than hand-tune them.

Running the tool goes both ways. Most calls collapse onto fewer lines. In the dump command, though, the `-o,--output` option with its `->check(notEmptyPath())` is too long even for the wider limit, so it gets split onto two lines. In synth, the `--shift` option ends up as a bare `synth` followed by `->add_option(...)` on the next line. That looks odd, but it is what the formatter produces for a long first argument list in a method chain, and I'll accept it rather than fight the tool. The `CLI::App` brace initializer becomes a block with the two concatenated string literals on their own lines. The concatenation itself is unchanged, so the program description reads the same.

The things I must not disturb are all behavioural. That means every help string's exact text, the option names, the `excludes`/`required`/`check`/`transform` chains, the validator lambdas, and the `kLevels` contents. Reordering includes is only harmless if each header is self-contained. `stats/execution_count.h` and `log/commands.h` now come after headers they used to precede, so if either relied on something being included earlier, the build will fail. That needs a look, but it is probably fine.

Other files across the tools may need the same treatment for the tree-wide check to pass. I'll format whatever the check flags rather than only these, and leave the formatter configuration itself alone.

For verification, the point is that nothing observable changes. A clean build plus the existing tests should pass untouched. The `--help` and `--version` output of the viewer and of each log subcommand (diff, dump, check, repair, synth) should be byte-identical to before. A format-check run over the sources should report no differences.